The command-line tool and the dialog each work out for themselves what text to show when a renumber job ends: a read error, a write error, an out-of-range number, or success. They can drift apart, and the command-line code has to reach into the app layer's string table to get that text. On top of this, the command-line entry point is one long function that parses, validates, lists, runs jobs and writes the report all at once. Both front ends should take a job's result message from one shared place next to the renumber job, and the command-line flow should fall into clear stages. What users see and the exit codes must not change.

Today RunCli does everything inline. It builds the CLI11 app and parses the arguments. It checks --initial and --step with parseInteger and inRange, rejects empty FILE names, and rejects a report path that would overwrite a file or its backup. After that it branches to lint or list, prepares a MapApplier for --apply, runs RenumberJob per file and finally writes the CSV. Inside the job loop, a switch on JobOutcome prints a FormatMessage for each failure, using result.errorPath for read and write errors, and records an exit status through keepWorst. The dialog presenter has its own copy of the same choice: for a write error it falls back to the schematic path when errorPath is empty. The text lives in app/string_table.h, which the cli sources include even though they have nothing to do with the app layer.

The root issue is that turning a JobResult into text belongs with the renumber job, not with either front end. So I am moving the message table into renumber/messages.h and giving it one call, MessageFor(result, path), that both the presenter and the CLI use. The path argument is the fallback when errorPath is empty, which is what the presenter already does. I still need to confirm that MessageFor prefers errorPath whenever it is set, because the CLI currently prints errorPath for read and write errors and that output must not change. Every file that included the old header switches to the new one. While touching library callbacks I am also lifting LibrarySet::ErrorHandler out to a namespace-level LibraryErrorHandler, so code outside the class can name the callback type.

In the CLI, the exit status is a separate concern from the text. A small ExitStatusFor(JobOutcome) maps the outcomes: read error to kExitReadError, write error to kExitWriteError, the two out-of-range outcomes to kExitUsage, and anything else to kExitFinished. The loop then shrinks to one non-Finished branch: print the message if it is non-empty, keep the worst status, continue. I could have kept the switch and only swapped its strings, but that would still leave the CLI deciding which outcome gets which text, which is exactly the duplication I want gone.

RunCli becomes a sequence of steps. ParseArguments returns a status when there is nothing more to do, such as help, the version or a usage error. CheckOptions returns the validated initial and step values, or nullopt after reporting the problem. ListFiles handles --list, RunJobs runs the per-file jobs, and WriteReport writes the CSV. The order has to stay exactly as it is: validation before any file is touched, lint before list, list before the applier is prepared, and the report written after all jobs, with its status folded into the worst. The report vector moves up into RunCli and is passed to RunJobs by reference. The helpers get PascalCase names to match FormatMessage and RunLint.

Edge cases. For EmptyPath the loop used to continue silently without changing the status. Now ExitStatusFor gives kExitFinished, which never raises the worst, and MessageFor must return an empty string for that outcome; I need to check that. CheckOptions already rejects empty names, so this case is probably unreachable from the CLI. The success line changes from FormatMessage(kMessageFinished) to MessageFor(result), and its text must match. Library read errors still go through the JobContext callback unchanged.

Tests should pin down several things. Each outcome should keep its exact stderr text and exit code, and a write error without an errorPath should name the file. --check should still yield kExitWouldChange. A failing report write should yield kExitWriteError while earlier job failures still count. --list should not prepare the applier. Help and --version should still exit with kExitFinished.